The command-line "annotate" command cannot take a settings file. Someone who has saved their planting and header choices in a settings file, as the window does, has to repeat every value as an option on each run. I want "annotate" to accept a settings file. Its values should apply only where the tile's existing annotation file does not supply its own header settings, and options given on the command line should still override both. The help text should describe this order.

Today RunAnnotate builds its Args from the union of PlantingValueOptions() and HeaderValueOptions(), with PlantingFlags(). No option names a settings file. Header values therefore come from two places. An existing annotation file supplies them, and options override that. I want a third source at the bottom of that order. I'll add SettingsOptions() to the union so "--settings <path>" parses. Then I'll load the file and apply it before the existing file's header. The other way would be to let the settings file beat the existing header. But a tile's own annotation carries the settings it was built with, and the window probably treats it the same way. Keeping the existing file ahead of the settings file means re-annotating a tile doesn't quietly change it. I also need to update kAnnotateHelp so it says the existing header takes the place of the settings file's, while options still win.

The test should pin down all three levels. I'll build a Settings through FromOptions with TreeDensity 40 and VegType2 5, save it with SaveSettings, and annotate with "--settings". The header should then show 40 and 5. Next I'll annotate with "--density 30" under "--no-preserve". After that, annotating with only the settings file must keep 30, because the existing file wins. Finally, "--veg2 0" together with the settings file has to give 0. That case also checks that a zero from an option is not mistaken for "unset".